The fault commands that go through the control pipe of the bench simulator cover too few ways a real line can misbehave. Right now an interface can be made silent, garbled, late, cut or blocked. It cannot yet be made to stall in the middle of an answer, to pour out output that never ends, or to come back from a cut as a different device. These three need to be commands a user can type: `pause N SECONDES`, `flot N` and `rebranche N SECONDES`. They should also appear in the refusal message and in the help text. Without them, the client's handling of these cases cannot be exercised.

Today `execute` splits the line into a command name, a port number and optional extra words. `forme` checks the word count per command: `retard` needs exactly one duration, `coupe` takes one or none, and every other command takes none. `connu` lists the accepted names, and the dispatch calls the matching method on the interface. `formes()` builds the text of the refusal message. Any name outside that list is refused, so the new faults cannot be typed at all yet.

I'm adding `pause` and `rebranche`, which each take a duration, and `flot`, which takes none. There are now three commands with a duration, so I fold them into one `avecduree` test instead of chaining more ternaries. `flot` then falls into the default "no parameters" case. `rebranche` does not get its own method. It is a cut that comes back on another device, so it calls `coupe(instant, duree, true)`, using the new `ailleurs` argument on the interface. This keeps the timing of the cut and of the return in one place. Its duration is required, not optional like for `coupe`. A replug that never comes back makes no sense. `pause` goes to `metEnPause` and `flot` goes to `lanceFlot`. The interface-side work for these methods goes in with this change too. I also update `formes()`, the command list in the header comment and the startup help text, so they all stay consistent.

Edge cases to keep: a negative or unparsable duration must still be refused for all three duration commands, since `secondes` presumably gives a negative value there. `flot N 3` must be refused. `repare` still follows the final else and should clear the new faults as well. I still need to check that `repare` resets the `pause` and `flot` state. Tests should cover three things. First, acceptance and refusal of each new form, including a missing duration. Second, that `rebranche` actually sets `retourAilleurs()`. Third, that the refusal message lists the new commands.